When a package's language files have a long name, the scan records a cut, wrong stem. Language files then go unrecognised, and could be dropped or unchecked by mistake. The scan should record the whole stem, whatever the file name's length.

Today NoteLanguageFileBase copies the entry's file name into languageFileBase with AppendBounded at LANGUAGE_FILE_BASE_CAPACITY, which is 32. It then blanks the last seven characters, assuming the name ends in "_DE.LNG". A name longer than the buffer gets cut first and trimmed second. So "LongProductName_With_More_Text_FR.LNG" yields "LongProductName_With_Mor". That stem names other files, or none. The fixed seven also assumes a two-letter code.

Raising the capacity to 1024 alone would still leave the blind seven-character trim here. It would also leave a separate idea of the stem from the one LanguageOfFile and LanguageFilePath use. Instead I call a shared LanguageFileStem, kept with those language-file helpers, so the scan and the install filter agree on what a language file is. The existing scan test should pin the long case to the whole stem, "LongProductName_With_More_Text". The short cases, "Prog" from Prog_DE.LNG and "X" from X_DE.LNG, should stay as they are.